The update check's code sits among the generic utilities, though it is a feature of its own, so it should get its own module. Also, when the update server answers with a success-class status that carries no version file, such as 204 No Content, the check should show "check failed" with a message naming the HTTP status.

The update pieces, ReadRemoteUpdate, UpdateWorker and VersionCompare, live under tarovex/util in the tarovex::util namespace. I am moving them to tarovex/update and tarovex::update. Every includer has to follow: this test, the fuzz target for the version file and comparison, and probably the worker and any UI code that starts the check. That still needs a search across the project. I am not keeping forwarding headers in util, because a clean break shows up every stale include at build time.

For the status handling, the FailuresShowCheckFailed table already covers a 404, which surfaces its reason phrase "Not Found", and a silent server, which gives "Timeout". A 204 with no body is different, because it is not an error status. If the download accepts it as a success and passes an empty body on, the result is a parse failure or a silent non-update rather than a clear message. I want anything other than a real 200 with a body to report its status code. So I am adding a table row where the server sends 204 No Content over https with Connection: close. The row expects a failure whose message contains "HTTP status 204". That pins down both the outcome and the wording.